When the 16-colour output is limited to 8 backgrounds (the console's), a cell is flipped to its complement only when its background is the lighter colour. That rule sometimes picks the worse rendering. Each cell should be drawn however the available palette shows it more faithfully, so light colours can still reach the bright foregrounds.

Today `dither_to_sixteen`, with 8 backgrounds, applies a fixed rule. If the cell's background is the lighter of its two colours and the symbol has a complement, it draws the complement and swaps the colours. That is only a proxy for the real goal, which is getting the nearest colours out of a palette whose backgrounds are all dark except grey. A light background that happens to be close to grey may already show well. A darker colour may also do better as foreground. So I want to compare both renderings and keep whichever the palette shows nearer: the symbol with its own colours, or the complement with the colours swapped. The error carried Floyd-Steinberg-style should then come from the chosen rendering.

Symbols with no complement, as given by `complement_of`, keep their plain form. The comment above the function has to describe the new rule. A test should check that a light-background cell whose colours the swap brings nearer gets flipped. It should also check that a cell already nearer as drawn stays unflipped.